When a DELETE fails because child rows still reference the row, the ORA-02292 error should name the foreign key that blocks it. Today SQLite reports only that some foreign key failed, so the message cannot say which one. It should name the constraint as schema.NAME, or the child table when the key was declared without a name. The failed check must leave the session's transaction and pending work as they were.

Right now Session::fail(int rc, const Translation* tr) receives only the result code and the translation. When SQLite fails a foreign key check on a DELETE, its message does not say which key failed. So there is nothing to fill in the constraint name of ORA-02292. To learn the key, I will give fail an optional sqlite3_stmt* for the failed statement, already reset with its bindings kept, and run it again as a probe. The probe sets a SAVEPOINT, turns on PRAGMA defer_foreign_keys, and steps the DELETE to completion. It then looks for child rows left without a parent by walking pragma_foreign_key_list over main.sqlite_schema for keys onto the parent table. Afterwards it rolls back to the savepoint, turns deferral off again, releases the savepoint, and clears `pending`.

Only a DELETE is re-run, because it takes no sequence value. An INSERT re-run could consume one. The name comes from ORA_CONSTRAINTS through a new recordedConstraint(schema, table, columns) lookup, and ErrorContext carries the result as blockingKey.

The test should cover several cases. A key declared inline with CONSTRAINT, a table-level FOREIGN KEY, and an unnamed key that falls back to the child table name. Plain DELETE, DELETE without FROM, and DELETE inside a PL/SQL block. After the failures, the earlier delete in the open transaction must still hold, and the checks must be immediate again, so an orphan INSERT fails with 2291.